Vok's settings file on Linux is read into a flat key map and then written back out in full. That loses what other programs or people put in the file: comments, blank lines, sections spelled like "[Foo/Bar]", keys containing slashes, CRLF endings and stray lines. A FIFO in place of the file hangs start-up, and a device such as /dev/zero never finishes reading. A large file makes start and close crawl. Vok should change only its own values, return every other line byte for byte, refuse non-regular files without touching them, and stay quick on big files.

Today the settings file goes through `parseIniText`, which returns a `QSettings::SettingsMap`, and `formatIniText`, which builds the text again from that map. The old test confirms only that formatted text parses back to the same map. That is exactly the problem. A map holds values, not lines, so comments, blank lines, CRLF endings, undecodable bytes and header spellings are gone on the way back. A section named "Foo/Bar" or a key "A/B" also collides with the slash that the map uses to join group and key, so those come back as different groups. The comment about QSettings' cache of parsed files suggests a QSettings layer is still involved somewhere, and I'll check that while replacing it.

I want the parsed form to be the lines themselves. An `IniText` holds the text, answers `read(section, key)`, changes one line on `write`, drops every spelling of a section on `deleteSection`, and returns the bytes from `text()`. A rule of "parse into a map, then merge into the original text" is the tempting middle path, but it still has to decide where each key lives in the text. Keeping the lines as the source of truth avoids that duplication.

The semantics need pinning down. Sections and keys match without regard to case. When the same key appears more than once in one case-folded section, the later line wins. That holds across separate headers too: "[settings]", "[Settings]" and "[SETTINGS]" count as one section. Writing a key replaces its winning line and removes the earlier duplicates. That is why Pie2Color=6 goes away and pie2color=9 takes the place of pie2color=7. The stored spelling of the key is kept. Writing a key that is absent appends it after the section's last line, and writing to a missing section appends a blank line and then a new header.

A header without its closing bracket, such as "[Disk2", is not a section. The lines under it belong to no section, so writing Disk2/Fontsize creates a real [Disk2] at the end. Leading and trailing blanks are trimmed inside brackets and around "=", so "A/B = c\d" reads as "c\d". A raw backslash that is not a known escape stays literal. Values escape only \n, \r and \\, and UTF-8 is written as is. An existing test now also expects the merged FONTSIZE line to keep its spelling under [Files].

LinuxSettingsFile needs its own guards. It must not open the path blocking when the path names a FIFO, and it must not read from a device. Probably the right approach is to open non-blocking and check the file type with fstat before reading. Any non-regular file then reads as defaults, and `save` fails rather than replacing it, so the FIFO stays a FIFO and the symlink to /dev/zero stays a link. On speed, the test comment records that each read once scanned every key and that 20 reads of a 40 MB file took 16 s. Lookups therefore need an index built once, from section and key to line. Writes have to keep that index consistent, or simply rebuild it after structural changes. The bench tool gains a "settings KEYS" command that measures start and close.

The tests should pin these points down. Broken sections return nullopt, and text() equals the input exactly. A mixed foreign file gives byte-exact output after writes. The case-merging and deleteSection behaviour needs its own test. A FIFO must not block, and the test uses a thread with a 5-second watchdog that opens a writer to release the reader if it hangs. A round trip through the real file must keep foreign sections. Finally, 300000 junk keys with 100 reads and a save must finish under a generous 4 seconds.